The fuzz harness for the score file loader no longer fits the store. The store now reports load trouble as a notice instead of throwing. Its tag, stamp and records can only be read, not assigned. A save is due only after a real change to the table. The store also treats a file above its size limit as damaged without reading it. The harness still sets the tag by hand, catches exceptions and reads fields directly. It also judges oversized inputs by their lines. It should judge and drive the store by these rules, so that fuzzing keeps checking what the loader really promises.

Today the harness works from the store's old public surface. LoadOrFail calls LoadScores inside a try block and turns a ScoreFileError into a failed requirement. It then compares the field Tag with kUnchanged. The save checks set Tag to kChanged by hand before calling Save, so the store writes even though nothing was edited. Stamps and records are read straight from FStamp and FRecords. The oracle, Judge, decides soundness only from line count, the two number lines, the records and the checksum.

The store no longer works that way. LoadScores does not throw on file failures. It falls back to an unread, unwritable or in-memory table and leaves a notice. Tag is now a function that derives the state from whether the table is loaded and whether changes are pending. FStamp and FRecords are accessors. The old way of forcing a save is gone, because nothing outside the store can mark it changed. The store also refuses to read a file larger than TScoreStore::kLargestFile, so the oracle has to share that rule. Otherwise a large but well-formed input would be judged sound while the store replaces it with the fresh empty file.

In Judge I check the size before splitting into lines. A size strictly greater than the limit yields the default, unsound verdict. A file exactly at the limit is still judged by its contents. I update the header comment so the soundness rule names the limit as well. The unsound branch then expects the fresh empty file on disk with the verdict's stamp. I need to confirm that the store writes the stamp that the default verdict carries when nothing is read. That expectation already covers every other damaged file, so it probably holds.

For LoadOrFail, the folder is writable, so a notice is as much a failure as the old exception. I take the notice with TakeNotice and require it to be empty, putting its text into the message. The state check compares Tag() with LoadState::Unchanged. For the save round trip I need a real change that leaves the table as it is. The saved bytes must still be the table that was read. So a small helper sets record 0,1 to its own value and saves. This relies on SetRecord counting as a change even when the value is equal. The new crash-safety test uses the same trick, so it probably does, but I should confirm it against the store's change list. I considered entering a result instead, but that alters the table and breaks the byte-for-byte comparison.

In the two-copies merge test I drop the hand-set tag. The copies already get their results through the store's own entry calls, so those changes stay pending until Save. A copy that received no result now writes nothing. That still leaves it Unchanged, and the merged file must still be sound. The remaining edits only swap field reads for the accessor calls.

The fuzzer should pin down several things. Oversized inputs must end as the fresh empty file with empty slots. A load in a writable folder must produce no notice. Saving a loaded table must keep the stamp and the saved form of every slot. A second save of a table read back from a saved file must give identical bytes. Both copies must finish a save Unchanged, and the merged file must pass Judge.